The driver that takes lines on its standard input can press keys, type text and make a left click, but it cannot make a right click. The rename road needs to reach a widget's context menu, such as the tree's menu for renaming or deleting a subroutine, the way a user does. It should therefore accept "rclick <x> <y>" next to "click <x> <y>". The right click must be aimed the same way as the left one and must open the widget's context menu as a real right click from the window system would. The header comment should list the new command.

Today `Run` sends "click" to `Click`, which takes the widget that has the keyboard (`KeyTarget`) and, on a scroll area, its viewport. It then calls `QTest::mouseClick` on that widget with `Qt::LeftButton` at the point parsed from the argument. No line makes a right click, so a road cannot open a context menu as a user does. The header comment lists only "keys" and "type" besides painting, and it leaves out even the existing "click".

The simplest change is to pass a button into `Click` and add an "rclick" branch. On a right click, though, the widget-level `QTest::mouseClick` only delivers press and release events to the widget. I don't think that produces a `QContextMenuEvent`. Qt synthesizes the context menu request when a right-button event comes through the window's event path, as it does from the window system, and calling on the widget bypasses that path. So for the right button I send the click to the top-level `QWindow`, taken from `target->window()->windowHandle()`, and I map the point from the target's coordinates through `mapToGlobal` and then the window's `mapFromGlobal`. The left click stays on the widget as it is now, so existing roads keep their exact behaviour.

Edge cases: the target may still be null, and that now returns early rather than being guarded inline. The window handle may also be null when the top-level is not yet shown. In that case I fall back to the widget-level click, which is better than doing nothing, though it may not raise the menu. The point keeps meaning the widget's own coordinates (the viewport on a scrolled view) for both buttons, which is why I map through the target and not the top-level widget. I need `QWindow` included.

The comment on `Click` should say why a right click goes through the window, and the header should document both "click" and "rclick". A road test should right-click a tree item, see the context menu appear, choose an entry, and confirm the rename or delete lands as it does through the table or dialog.